The power-cut test holds its whole simulation privately: reading the engine's write log, replaying events, rebuilding files per file or per 4 KiB page, and forking the peer program. Another engine test forks and waits on the same peer in its own way, stopping it at a given write. Other tests cannot simulate a power cut without copying this code, and the two copies of the fork-and-wait logic can drift apart. The simulation and the peer runner should be shared test support, and both tests should use them, with their behaviour unchanged.

Right now the power-cut test defines everything itself. Event and Recording model the log that XBE_WRITE_LOG produces. ReadRecording parses it, treating 'M' lines as returns of the work and, for writes, taking the raw bytes that follow the length. Apply folds one event into a FileState, with nullopt meaning the file does not exist. Model picks per file or per page. Replayed and Cut are member functions that start from BaseFiles(). The fixture also forks, sets XBE_WRITE_LOG, execl's the peer with its work arguments, and expects a clean exit 0. A test elsewhere has its own RunPeer that forks, sets XBE_STOP_AT_WRITE when stopAt is positive, and accepts either exit 0 or a SIGKILL, returning whether the peer finished.

None of this depends on the fixture except the base directory. Replayed and Cut only read Base through BaseFiles(). So I am moving the lot into a shared header under tests/support, in a powercut namespace, and having Replayed and Cut take the starting files as their first argument. That lets a test whose files do not start in one directory use them too. The fixture keeps a one-line BaseFiles() that calls ReadFiles(Base), and a using-directive keeps the rest of the test reading as it does now. I prefer this to a shared base fixture: the other test already has its own fixture and only needs the runner, and free functions compose better than inheritance here.

For the runner I am merging the two fork loops into one RunStopped. It takes the whole command with the program path first, an optional stop-at write, and an optional log path. It sets XBE_STOP_AT_WRITE only for a positive stop and XBE_WRITE_LOG only when a log is given. It returns true on a normal exit and false on the expected SIGKILL. The "stopped at" expectations from RunPeer belong inside it. The power-cut test calls it with stop 0 and wraps it in EXPECT_TRUE, which probably keeps the old strictness: a kill shows up as false, and a non-zero exit should still fail the exit-status expectation inside. I need to check that the helper really expects exit status 0 and does not merely return true for any exit. Passing argv[0] as the path matches what execl did before.

Open used to remove and recreate its directory before writing each existing file. WriteFiles must do the same clearing. Otherwise a file missing from a cut, such as the memo or index left absent, would survive from the previous "cut" or "reference" open and hide exactly the case under test. Files that are nullopt must still be skipped rather than written empty.

The event parsing has edges I must carry over unchanged. The filename is taken from the logged path, and the write data is read past the end of the line. In Cut, a file first seen in the events starts its chain with nullopt. A sync collapses the chain to its last version. Per page, the length comes from one pick and each page from another, with bytes beyond a version's length read as zero. DiskPage stays 4096.

What pins this down is that both suites pass as before. The power-cut test should give the same tallies for a fixed seed, since the random picks happen in the same order. The stopped-peer test should still see its kills and exits at each stop. I will also build with the header included from both files to catch any name clashes with enginetest.h, such as Bytes or ReadBytes.